The structure-tree walk follows every path to an indirect /K value. When kids share a subtree, it visits that subtree once per path. A tree of forty Div levels, each holding the level below twice, means about 2^40 visits. With the object count unlimited, the check never finishes. An array that holds itself nests the same way.

I want this walk bounded without changing any results. Findings should still be reported once per path. Depth and object-count errors should appear exactly where a plain walk would hit them. A self-holding array should end at a limit instead of running on.

Today StructureWalk visits kids on a heap stack of frames. The order, depth counting and errors match a recursive pre-order descent. An indirect /K value reached again is simply walked again. Under the default limits the object count stops a heavily shared tree eventually. Under SafetyLimits::unlimited() nothing does, and the work doubles with every level of sharing.

The obvious fix is a visited set that skips any object already walked, but that changes results. A shared Figure without alternative text must appear in figure_elements_missing_alternative_text once per path. The object count and the reference depth also have to fail at exactly the step where the literal walk fails. Skipping revisits would make a file pass under limits it should exceed.

Instead I keep a memo keyed by the object id plus the context that shapes the walk: the parent's standard type, whether the parent has /Lang, and the parent page id. For each walk of a key it records the steps (the /K values visited), the height below the value's own depth, and whether the walk added any effects. Effects are findings, headings and Note owners. A revisit is replayed, by adding its steps and checking its height, only when it added no effects and neither the depth nor the count would end it now. That way the plain walk would give the same outcome, errors included. A walk that did add effects cannot be replayed, because effects depend on what came before it. Such walks count against a cap of 1 << 20 repeated visits, so they stay bounded under unlimited limits. The default object count ends the walk before that cap matters.

Bookkeeping needs a new frame kind, LeaveSubtree, that closes an open subtree. It computes steps and height, decides whether the walk can be replayed, and passes the deepest depth reached up to the enclosing open subtree. The ancestors set and the LeaveElement handling stay as they are.

The tests have to pin down equivalence, not just termination. A literal_steps helper gives the exact number of /K visits: 2 for the leaf, then 2 + 2·steps for each level. For forty clean levels, an unlimited walk succeeds with types Div and Span and no missing-parent findings. The default limits fail with TooManyObjects{1000001, 1000000}. A limit of literal_steps(40) − 1 fails, reporting literal_steps(40), and literal_steps(40) exactly passes. Depth works the same way: the leaf's /K sits two levels below every Div level. A maximum reference depth of 80 therefore fails with ReferenceDepth{80}, and 81 passes.

With a Figure leaf under ten levels, I expect 1024 findings, all naming the figure. Under forty levels the findings rule out replay, so the unlimited walk ends with TooManyObjects{(1<<20)+1, 1<<20}. For the array [ 0 9 0 R ] that holds itself, the default limits end with ReferenceDepth{256}, probably the default depth limit. With limits unlimited, the repeated-visit cap ends it with the same TooManyObjects error.